Two helpers now join strs for f-strings and for chains of `+`. The shared one, `concat`, packs its parts into a tuple and runs a str join with an empty separator. One module also keeps its own private helper that builds the result in a single allocation, exactly as wide as its widest part. Two ways of doing the same job means duplicated code and uneven cost. The shared `concat` should build its result the way that private helper does, so the module can drop its copy and call the shared one. Callers should see the same text as before.

Right now `concat` in the shared header builds a tuple sized to the initializer list and fills it with new references. It then makes an empty str and calls `PyUnicode_Join`. Each call therefore allocates a tuple, an empty str and the result, and does the join's own work on top. Meanwhile another module has `joined`, backed by `widen` and `copy_characters`. That helper first sums `PyUnicode_GET_LENGTH` and takes the largest `PyUnicode_MAX_CHAR_VALUE` over the parts. It then calls `PyUnicode_New` once with those figures and copies each part into the data buffer. A part of the target kind is copied with a memcpy; a narrower part is widened from UCS1 to UCS2, UCS1 to UCS4, or UCS2 to UCS4. The comment on that code says it is meant to build text the way an f-string builds its text.

I'll move that logic into the header as `concat` and keep the same signature. I'll rename the template to `widen_characters`, which reads more clearly in a shared namespace, and mark the helpers inline. The header then needs `<algorithm>` for `std::max` and `std::copy_n`, and `<cstring>` for `std::memcpy`. In the other module, `joined` and its helpers go away, and so does its `<algorithm>` include. Its call sites move to `vx::concat`. Since `concat` returns `nb::object`, `endpoint` has to return `nb::object` instead of `nb::str`. The other `joined` call sites, such as the ternary in `report_failed_request`, still need a look so their `nb::str` types fit with `nb::object`.

One edge case is a part wider than the target. That can't happen, because the target kind comes from the widest maximum character. The fallback branch is UCS2 to UCS4, which is the only remaining combination. Every part has to really be a str, since the macros don't check types. The old join raised a TypeError on a non-str part, so callers need to keep passing strs, and that is probably worth confirming. An empty list or all-empty parts gives `PyUnicode_New(0, 0)`, which is the empty str. If the allocation fails, the code throws `nb::python_error`.

Tests should pin down equality with Python's own `+` for pure ASCII, for Latin-1 mixed with ASCII, for BMP text such as the Chinese literals mixed with ASCII, and for astral characters mixed with narrower parts. They should also cover empty parts, and check that the result's kind matches the widest part.